Reading text files works today, but each platform carries its own copy of the same logic. The DOS build, the host build and the test fake each hand the shared text reader one byte at a time, and each keeps its own buffer, read position, end-of-file flag and read-error flag. These copies already differ in small ways, and any fix to reading has to be made three times. The shared reader should own buffering and end/error tracking, and each platform should only supply raw bytes in blocks. Behaviour must not change: end of file, 0x1A, read errors, and files that exist but cannot be opened must all read exactly as they do now.

Today the DOS side keeps the reading state in the static `file` channel: `start`, `end`, `ended` and `failed`. `next_raw_byte` refills `file.buffer` with INT 21h function 3Fh when `start` reaches `end`. A failed call or a zero count sets `ended`, and a failed call also sets `failed`. The function then either peeks at the byte or takes it, depending on `consume`. The static `reader` only wraps this through `dos_raw_byte` and tracks its own `ended` for the 0x1A. `open_text_file` has to reset `file.ended`, `file.start` and `reader.ended` by hand. The host and fake files do the same thing with their own fields. The host even records errors differently, using `failed |= got < 0` where DOS uses `failed = !ok`. Three copies of the same state machine is the real problem.

The peek/take callback suggests an obvious fix: keep that interface and share a buffering helper behind it. I would rather change what the platform supplies. Every platform's natural primitive is "read up to N bytes". On DOS that is 3Fh, on the host it is `read`, and in the fake it is a copy out of the disk string. The reader can own `buffer`, `start`, `end`, `ended` and `failed`, and call a filler that returns a count, 0 at the end, or -1 on an error. The caller still provides the buffer, so DOS keeps reading into its existing channel buffer, sized by `CHANNEL_BUFFER_SIZE`, and nothing new is allocated. The DOS filler loads AX=3F00h, the handle in BX, the size in CX as a 16-bit count, and `offset_of(buffer)` in DX. It returns AX on success and -1 when `dos_call` reports a failure.

The channel still serves writing, so `file.failed` and `file.end` stay and `open_text_file` still resets them. The reading fields leave the DOS code. Because `reader` is static and reused across opens, every successful reading open must fully reinitialise it. The path where the file exists but will not open must also put it in a state where it is over and has failed. That way the first read ends at once and the file reports a read error, which is what setting `file.failed` and `file.ended` achieved before. That path also keeps `file.handle = NO_HANDLE`, so closing does not try to close a handle.

Since `reader.failed` can be left over from an earlier read, `file_failed` must consult it only when not `writing`. The reading branch of `close_file` must check `reader.failed` instead of `file.failed`. The host and fake builds need the same split, with `failed` kept only for writes and reading errors taken from the reader. The reader's own code, which I am not changing here, has to provide the start and fail entry points and do the peek and refill internally. It probably still needs a look to confirm that the CR LF lookahead refills correctly at a buffer boundary.

The fake's fault injection needs care. Before, it failed on the first byte at or past `read_fails_after`. The filler should cap each block at the fault position and return -1 only once the position has reached it. That way the same bytes are delivered before the error, including the cases where the fault sits exactly at or beyond the end of the disk bytes.

Tests should give the fake a small buffer, so that lines and CR LF pairs regularly straddle two fills. They should pin down that lines, the 0x1A stop and the final unterminated line read as before. With a fault in the middle of a block, the bytes before it should still arrive, and then `file_failed` should report the error and closing should probably report failure. A file that exists but cannot be opened should read nothing and count as failed, and a write opened after a failed read should not inherit that failure.